The fetch command pulls every package with its own request, limited by the tool's worker threads. The library can now fetch a whole plan at once, keeping many requests in flight on its own, but the tool has no way to hand that plan over or read its progress. Fetch should use the library's plan when one is available, show bytes done against bytes planned, and fall back to per-package requests otherwise.

The library wrapper resolves its entry points in Load and exposes thin forwarding methods such as GetPackSummary, each returning false when its pointer is missing. The library side of g_PlanCorvaneFetch now reaches the reader's scheduler, and g_GetCorvaneFetchProgress fills the progress struct from it. The wrapper needs matching methods, PlanFetch and GetFetchProgress, plus two function-pointer members resolved in Load. Both entry points are optional, because an older library without them should still load and fetch the old way, so neither joins the required check next to init and new-reader.

PlanFetch takes a vector of strings, which is why the header now includes vector. The implementation builds a temporary array of c_str pointers that stays alive through the call, and passes the count as uint32_t. Both methods return false unless the library is initialised and the pointer is resolved. That lets the fetch command treat false as "no plan" and keep its threaded workers. Tests should cover these cases: a library without the exports, where planning returns false and the command still fetches every package; a planned run, where the progress line shows MiB done of MiB planned; and that no bytes appear while the planned total is zero.